In backtests the market data service does more work per event than the store needs. Every quote update rebuilds the instrument record from nothing: the symbol, name and other strings are copied again, the description is attached again, and the time text is formatted again. Every series update recomputes the store key of its tick or kline record. The clock also asks, on each step, which sessions and resolution are being watched, and that set is rebuilt and copied each time. The output should stay exactly the same while these repeated costs are removed.

Today `UpdateQuote` and `QueueRecord` call `MakeQuoteRecord(c, infos_[index], q)` for every quote that goes to the store. That function copies the contract's strings and the description into a fresh `Instrument` and formats the exchange time. The time formatter keeps a thread_local minute prefix, but it still returns a new string each call. `ApplySeriesRecord` builds a `TickInfo` or `KlineInfo` and calls `GetKey()` each time. `WatchedNow()` is const and returns a `Watched` by value, walking all the quote subscriptions and series to collect sessions and the kline step. The backtest clock hook then moves those results into a new `Watch`.

The store keeps each applied record as the node's new version, so I still need a new `Instrument` per quote. Mutating a shared one is not allowed. What I can do is copy a prototype. I'll keep a per-subscription `QuoteRecordMaker` in `QuoteSubscription::records`. It holds a catalogue record built once, plus an `ExchangeTimeText` that owns its own minute state instead of thread_local state. A new helper, `QuoteRecord(index, sub, q)`, serves both call sites. The description in `infos_[index]` changes when a contract is linked again, so the helper rebuilds the maker whenever `records->info()` no longer matches `infos_[index]`. Comparing the pointer is cheap and covers relinking without any extra bookkeeping. The subscription is erased along with the contract's subscription, so the maker goes away with it.

For series I'll store the key in `Series::record_key` the first time it is computed and reuse it after that. The key depends only on the symbol and duration, which are fixed for a given `SeriesKey`, so caching it is sound. `ApplySeriesRecord` then has to take a non-const `Series&`. I'll also move the info into `Apply` rather than copying the shared_ptr.

For `WatchedNow` I'll cache the result in `watched_` behind a `watched_stale_` flag and return a const reference. It can no longer be const. The staleness has to be set wherever the watched set can change: in `Start` and `Stop`, when `OnQuotes` adds a new subscription, and when `OnChart` creates a series that did not exist. The same should apply wherever quotes or series are dropped, and any other path that changes subscriptions still needs a look. When `exchange_` is null I return an empty `Watched` and leave the flag set, so the set is computed again once an exchange exists. The clock hook changes to fill a caller-owned `Watch`, assigning sessions and resolution, so its vector capacity is reused between steps.

I considered making `MakeQuoteRecord` itself cache per contract, for example in a global map keyed by index. That hides the state and makes relinking harder to handle. Keeping the maker on the subscription ties its lifetime to the thing that uses it. `MakeQuoteRecord` stays in place for other callers.

Tests should check that quote records from the maker are field-for-field equal to what `MakeQuoteRecord` gives. That includes the NaN prices in the catalogue part and the time text across minute boundaries and negative epochs. After a relink, records should carry the new description. Series records should keep the same key as before. `WatchedNow` should reflect a newly added quote or chart on the next call, should be reset after `Stop`/`Start`, and should return an empty set with no exchange.